The register walk benchmark always starts its clicks from wherever the screen opens, so it only measures the neighbourhood of the first companies. I want to be able to name a starting company, given as type letter plus code such as "C02500", so the next/previous timings can be taken in the middle of a large database, where the planner and fetch behaviour may differ.

Right now main finds cmdPróximo, cmdAnterior and txtCódigoEmpresaInicial, then walks forward and back from whatever the screen holds. Arguments one to three are the connect string, the click count and the DB kind. An optional fourth argument fits that pattern and keeps the default behaviour when it is absent. The start value combines a one-letter company type and the code. So I split it: the first character goes into txtTipoEmpresaInicial and the rest goes into the code field, before the first Walk call. The reached code is read after that, as before. I decode with fromLocal8Bit, the same as the other arguments are probably decoded.

I don't validate the argument. An empty or odd value just leaves the fields in a state the screen itself has to cope with. I look up the type field with findChild and use it without a null check. That is acceptable in a bench tool, but if the object name is wrong the tool crashes. The usage comment at the top needs the new parameter and an example. A quick check is to run the tool with "C02500" and confirm that the reached code lies beyond that start.